The test for values that equal a column key only checks the parsed result, so it cannot show how the service actually writes those values on the wire. It should also check the raw response text, so a regression in that encoding gets caught.

Today the test sends the query through SqlRequest and gets back parsed json. It stores d.dump() in raw, but nothing checks raw. Even if something did, dump() re-serializes the parsed value, so any escaping the service used would be gone. The assertions on d["List"][0]["0"] == "5" and ["1"] == "7" only prove the values decode correctly. They don't prove the service avoids writing a value as the matching column key, which is what the comment promises.

To see the real bytes I'll build the request with client.SqlBody (passing false for its last argument) and send it with client.PostRaw, then look for the exact row text {"0":"\u0035","1":"\u0037"} in that string. If the search fails, the message prints raw. This raw query names sys_dict without the brantle.dbo prefix, which I assume resolves to the same table. The parsed assertions stay in place, so both the decoded values and the wire form are pinned.